Several test files each carry their own copy of the same steps for getting a memory image out of a stopped simulator's state file. The steps are: run the simulator with an export option, check that it exits cleanly, then read the output file back. This duplication should go, leaving one shared way to fetch an exported image so the tests stay consistent and short.

Today this fixture's `exported(state, kind)` works in four steps. It builds an `export.bin` path in the temporary dir and removes any stale copy. It runs `SimProcess` with `--state` and `--export kind=path`, expects exit code 0 with stderr attached, and returns `readFile` of the result. The same sequence is repeated almost word for word in the window fixture, the BackupFirst lambda, PowerCut's `flashOf`, and the multi-host helper's `flash(i)`. They differ slightly: some attach stderr to the failure and some don't, and the file names vary. I'll put one `ExportedImage(state, kind)` in the shared SimState support header and have every site call it. That is better than adding yet another fixture base class, because the callers are free functions, lambdas and unrelated fixtures.

The helper has to own its scratch output location, probably a temporary file of its own, since callers will no longer pass a directory. That lets `flashOf` drop its `dir` parameter and lets the window fixture's method become const. It should keep the stderr on failure for every caller. Each wrapper here becomes a one-line call, and the include is added. The existing byte comparisons against flash, qpa-settings and qpa-texts contents stay exactly as they are, so they pin down that the helper still returns the full area.